The settings-dialog test that checks that every carried theme is offered and applies reads the theme resource itself. It splits lines on '|', skips blank lines and ';' comments, and pulls out the name and window colour. The style manager also keeps its own long hard-coded list of carried theme names. That makes several independent readings of one table, and they can drift apart. I want one shared reading of the carried theme table that both the program and the tests rely on, so a change to the file format only has to be made in one place.

Right now the test EveryThemeOfTheTableIsOfferedAndApplies opens the theme table resource with QFile and asserts that it opened. It splits the contents on newlines and skips empty lines and lines starting with ';'. It takes the trimmed first '|' field as the name and the second as the window colour. It also counts the themes so it can check at the end that there was at least one. The style manager, meanwhile, has a CarriedNames QStringList spelled out by hand. So the format is known in at least two places. On top of that, the name list can disagree with the file without anything noticing.

I'll add a small shared header, ThemeTable.h. It will provide a parsed line type with Name and a Window colour, plus a CarriedThemes() function that returns them all as a vector. The style manager will build on it, which lets me remove the hand-written name list and its QFile include. The test switches to the same function. I prefer this to keeping a test-local parser. A test that re-implements the parser only checks that two parsers agree. The real question is whether the dialog offers what the program actually parses from its table.

In the test, the counter and the final EXPECT_GT go away. An upfront ASSERT_FALSE on an empty table replaces them, which fails earlier and more clearly. The loop keeps SCOPED_TRACE on the name and finds the entry with findText; if it isn't in the list, it fails with "not offered". It then checks ActiveStyleName and that the palette's Window colour equals theme.Window. The parser's handling of comments, blanks and trimming now lives in one place, and it probably deserves its own small test. The QFile include can come out of this test file.